The checker treats every open-array parameter as an untyped descriptor. As a result, a var open array that actually receives the caller's dynamic array gets no type or layout checking, and its shape never matches the caller's dynamic-array slot. Open arrays should be typed places whose layout counts as compatible with a dynamic array. Array-of-const parameters should stay untyped lists.

Right now `typed` maps OpenArray and ArrayOfConst parameters, and null types, to `{K::AddrAny, 0}`. The argument-checking path likewise skips `aggregate(s, r, a.type, false)` for both kinds. The comment there says open arrays arrive as a caller-built descriptor. For a var open array that is wrong: the callee operates on the caller's dynamic array slot. So treating it as AddrAny loses the type, and the layout of the argument is never checked. I want OpenArray to go through the normal path. It should get an AddrT carrying its type id, and arguments of that type should be aggregated like any other typed parameter. ArrayOfConst keeps the untyped treatment, because that really is a list the caller builds.

Once open arrays are typed, comparing layouts will compare `Slice` entries whose `ref` kinds differ: OpenArray on the callee side, DynArray on the caller side. `Slice::operator==` compares `ref->kind` directly, so it would report a mismatch. I could special-case the comparison wherever layouts get matched. It is cleaner to normalize inside `Slice` itself with a small kind mapping, OpenArray to DynArray, applied on both sides of the equality. Opaque refs (nullptr) behave as before. Other places that switch on OpenArray probably need a look to make sure they still do the right thing with a typed address. Tests should cover three cases. A var open-array parameter passed a dynamic array is accepted. It is rejected when passed an incompatible element layout. An array of const argument still goes through unchecked.